When the game has no Textures folder yet, saving a texture package opens the file dialog in some unrelated folder, probably wherever the program was started, instead of the game folder. The dialog should start in the nearest existing folder above the requested one. Folder paths with non-ASCII bytes should also come through intact, and the folder browser's status line should show a folder name as plain text, never as markup.

Today HostFolder turns the Windows-style folder into a host path with QString::fromStdString and returns it only if it is a directory, otherwise an empty string. An empty start folder leaves QFileDialog to pick its own default, which has nothing to do with the game. So "C:\UT2004\Textures\" with no Textures folder loses the UT2004 context entirely. I'll decode the host path with QFile::decodeName, since it is a file-system byte string and not UTF-8 text. Then I'll clean it and walk up with QFileInfo::absolutePath until a directory exists. If absolutePath returns the same path, the walk has reached the top without finding one, so I return empty to avoid an endless loop. An empty input still yields empty.

Separately, the status QLabel in BrowseForFolder shows a folder name and would auto-detect rich text. A name with angle brackets could be rendered as markup, so I set Qt::PlainText. A test should prefix a tree with only UT2004/System. It should open a save dialog for C:\UT2004\Textures\ with the overwrite prompt and assert three things: the dialog's directory is the UT2004 folder, it is in save mode, and it does not set DontConfirmOverwrite.